The deinterlace filter accepts only RGB24 pictures. So a DV conversion that wants to remove combing has to decode to RGB24, deinterlace, and then convert back to planar YUV for the DV encoder. That colour round trip costs time and precision. The filter should also accept the DV codec's planar formats, I420 and Y41B, and deinterlace them in place. It should remove the same combing on the luma that it removes on a grey RGB picture, and leave the chroma planes byte for byte as they are.

Today CheckInputType lets through only video with the Rgb24 subtype. DeinterlaceRgb24 marks a pixel on an odd row when its weighted comb value over the three colour differences passes the threshold. Each pixel it keeps marked takes the average of the rows above and below. On a planar picture, the chroma sits at a lower resolution than the luma, and in I420 it is shared between rows. The simplest faithful port therefore works on the luma alone. On a grey picture the colour comb value is the weights' sum times the product of the luma differences, with the extra (255/219)^2 factor from studio range. That is about 13.55 times the product, so a bound of 221 on the product marks the same pixels. The chroma terms it leaves out are small.

I'll add DeinterlaceLuma, which takes a plane, a width, a height, a stride and a scratch vector for the marks. The scratch lives in the filter as marks_, so streaming doesn't allocate. The function follows the RGB routine's block skip: a block is left unmarked when its largest up and down differences cannot pass the bound. It follows the same neighbour rule: a mark is kept only when a neighbouring mark sits beside it. It must return false, writing nothing, when the plane is smaller than height times stride or when stride is less than width. The filter needs a planar_ flag set at StartStreaming, with layout_ reused for the luma rows.

The tests should pin down the exact bound. A two-sample run at delta 16 (16×14 passes 221) is averaged to 101. At delta 15 (15×13) it stays as it is. A lone comb stays as well. Through the graph, an I420 picture keeps its chroma planes byte for byte. Separately, the decoder offers I420 as a second output type.